When the home window is minimized to the tray and a close request arrives, for example because the desktop session is ending, confirming the close does not end the program. It keeps running with no visible window. A confirmed close must end the program whether the window is visible or sitting in the tray, because this window is the program.

Today Frmhome::closeEvent only sets the event's accepted state from m_exitFlow.confirmClose(). For a visible window that is enough, because Qt quits when the last visible window closes. Minimizing sends the window to the tray, though, and the window is then hidden. Closing a hidden window, even with the close accepted, never counts as the last window closing, so the event loop keeps running. I could try to make the window count as visible again, or depend on Qt's quit-on-last-window behaviour. It is more direct to state the intent: after a confirmed close, accept the event and call QCoreApplication::exit with platform::ExitNormal. A refused confirmation still ignores the event and leaves the program running. For the visible case the explicit exit probably does no harm.

The test has to drive this through a real event loop. It shows the window, minimizes it, asserts it is hidden, queues an OK answer, posts close() as a queued call, and runs QCoreApplication::exec(). It should pin down that exec returns 0 and that exactly one message box was asked. A watchdog timer exits with 99 so that a regression fails the test instead of hanging it.